When the desktop is streamed, each captured BGRA picture has to become NV12 for the encoder, and it often has to be scaled because the source and destination rectangles differ. This conversion should be cheap and reliable enough that it does not cut into the stream's frame rate.

Today the Converter keeps the input and output sizes and colour spaces, the source_ and dest_ rectangles, a thread count and a generic Scaler. It has no path of its own for BGRA to NV12. Time spent converting is probably one reason the frame rate drops, while the pacing work now puts submits on a slot grid so that such work takes nothing from the rate. I want a private to_nv12 that handles the common case: it converts directly when the sizes match and scales only when they differ. Its intermediate pictures live as members (mid_, mid_planes_, small_planes_) so they are not allocated for every frame. mid_ is NV12 at the source rectangle's size, mid_planes_ holds its chroma as separate planes, and small_planes_ holds those planes at the destination size.

Some edge cases need care. With equal sizes, none of the intermediates should be touched. With odd widths or heights, the half-size chroma rounding has to be right. If the rectangles change size between frames, the buffers must be rebuilt. The public convert entry point probably needs to send BGRA-to-NV12 requests here, and that still needs a look. Tests should compare to_nv12's output with the general path, both scaled and unscaled, and should include odd sizes and a size change partway through.